When the audio output opens, the terminal gets flooded with ALSA and JACK diagnostic messages as PortAudio probes every possible device. This noise buries the program's own output and looks like failure even when a device is found. Opening audio should stay quiet, with only the caller's single success or failure report visible.

Right now PortAudioSink::Open calls Pa_Initialize directly. During initialization the ALSA and JACK backends write their probing chatter straight to file descriptor 2, so nothing at the C++ level can intercept it. PortAudio has no setting that silences those backends. The only general lever is the process's stderr descriptor itself. I plan to add a small RAII guard at the top of Open. It dups STDERR_FILENO, points fd 2 at /dev/null for the length of the function, and restores it in the destructor. Being scoped, it also covers every early return after a Pa_ error. Errors are already returned to the caller as a string through PaText, so dropping the library's stderr output loses nothing the caller reports.

There are edge cases. If dup fails, saved_ is negative and the destructor must not touch fd 2. If opening /dev/null fails, stderr simply stays as it is. I'll make the guard non-copyable so the saved descriptor can't be closed twice. Other threads writing to stderr during Open will be silenced too, which is acceptable for a short setup call. A test should check that fd 2 still points at its original target after Open returns, on both the success path and the error path.